Every time a material object hands back a list, such as the overall composition, a property vector, a phase's T/P/fraction or the present phases' labels and status, it builds a brand-new SAFEARRAY and throws away whatever the caller passed in. Callers that query the same properties over and over in tight flash and property loops pay for an allocation and free on every call. That holds even when they reuse one VARIANT of the right type and length. We want these [in, out] results written into the caller's existing array when it already fits, so that a steady caller allocates nothing. Unchanged phase label strings should be kept as they are.

Today the getters in the material object go through putVariant with a freshly made array from makeDoubleArray, makeLongArray or makeStringArray. putVariant clears whatever the caller's VARIANT held and moves the new one in. So every GetOverallProp, GetTPFraction or GetPresentPhases call allocates a SAFEARRAY, and for labels one BSTR per phase, only to throw away an array the caller probably just freed or is about to reuse. The thermo side makes fresh local VARIANTs on every call, so the waste is on both sides.

I'll add fill functions next to putVariant: doubles (VT_R8), LONGs (VT_I4) and u16strings (VT_BSTR). The double and long versions share one template, since they differ only in element type and are plain memcpy. Strings need their own loop. A helper decides whether the caller's array can be reused. It must be exactly VT_ARRAY of the element type, one dimension, lower bound 0, the same element count and cbElements, and not locked (cLocks == 0). It also needs non-null pvData unless the count is zero. Anything else is cleared with VariantClear and replaced by a SafeArrayCreateVector result. A null create throws std::bad_alloc, matching what the header already promises for the make functions. I considered SafeArrayRedim to grow or shrink a mismatched array, but resizing a caller-owned array is riskier and gains little, because a steady caller has a steady length. Exact-fit-or-replace is simpler to reason about.

For strings, each slot is compared with sameUnits against the wanted text, and a slot that already holds equal text is left alone. Other slots go through SysReAllocStringLen, which also handles a null slot. That keeps equal labels without touching the heap. A failed realloc throws bad_alloc. The array may then be left partly updated, but it is still a valid array of BSTRs, so the caller's VARIANT stays clearable. To feed this, GetPresentPhases switches to a u16string label buffer and a wideLabel on each phase. I also add a u16string overload of sameName, written as a template over the char type, so phase lookups can stay in UTF-16 without converting. The comparison still only folds ASCII letters.

Other changes follow. The header gains <span> and the declarations. GetTPFraction and GetOverallTPFraction now fill composition before writing temperature and pressure and return S_OK. On the consumer side, MaterialAccess passes its member VARIANTs instead of fresh locals, reads labels with a wide-string reader, and takes overallValue's property and basis as BSTRs. The callers of overallValue probably need updating for the new signature.

Tests should pin down several things. Passing the same VARIANT twice with the same length keeps the same parray pointer and updates the values. A length change, a wrong VARTYPE or a nonzero lower bound each yields a new array, and the old one is released; a locked array also yields a new array, but VariantClear cannot release the locked one. Equal labels keep their BSTR pointers while changed ones get the new text. A zero-length result works whether or not pvData is null. A null out pointer returns E_POINTER.